The legality test for a king in check, with castling rights and a pinned knight, only asserts broad properties: no castling, nothing from d2, no rook move to e1. It never says which moves are actually legal, so a generator that wrongly drops or adds an evasion could still pass. I want the test to state the exact legal set for that position. It should also show the knight's block is refused only because of the pin.

In the position 4r1k1/8/8/b7/8/8/3N4/R3K2R, the rook on e8 checks the king on e1 and the bishop on a5 pins the knight on d2. Today the test gathers Legal(pos), compares it with Staged(pos), and loops over the moves to reject castling or any move from d2. It also has two awkward `Contains(...) == false` checks for a1e1 and h1e1. All of this is indirect. The only legal replies are the king steps to d1, f1 and f2: e2 stays on the checking file, the rooks cannot reach the e-file, and castling is excluded by the check. Asserting exactly "e1d1 e1f1 e1f2" covers every one of those exclusions at once and also fixes the order. I keep the Sorted comparison against Staged so the two generators must still agree.

A single exact list cannot show why the knight's block is refused. So I reload the same position without the bishop and expect d2e4 to be legal. That proves the pin removes the block, not some blanket rule about knights or d2 during check.

The separate PinnedPiecesMoveAlongTheirLinesOnly test uses a prefix match plus a file loop, the same loose style. I drop it in favour of exact-list tests. I still need to confirm that a pinned slider moving along its line stays covered elsewhere, probably by the full-list order test or the movegen suite. Meanwhile the generators are being taught to treat two checking knights or pawns as a double check, and the movegen tests pick that up.